Several app test fixtures each carry their own copy of "open the book node in its pane the way a user does": select the node, wait for the Edit button, click it, take the book controller, catch its alerts. The copies have drifted apart. One waits through the fixture's usual wait, one through a long wait, and one only processes events once and then expects the button to be ready, which makes it fragile on a slow machine. The sleeping-share settings test also repeats the same Import Movies steps in three rows. One shared way of opening a book is wanted, with the slow-drive test keeping its longer wait, so the fixtures stay consistent and easier to maintain.

Right now `openBook` in the sleeping-share settings fixture selects the node with ID "B", then uses `waitFor` until the current workspace view holds an enabled button named "movieBookEditButton". It clicks that button, casts `pane->openPane()` to `BookPaneHost`, takes its controller, and replaces the controller's `alert` so each message is added to `alerts`. The sleeping-drive fixture's `openGrabber` does the same, except it waits through `waitLong`. The library-window fixture calls `QApplication::processEvents()` once and then expects the button to exist and be enabled at once. So three copies behave in three slightly different ways, and the last one can fail if the workspace view fills in a little late.

I'll add a shared test header with a function, `openBookPane(ds, pane, id, timeoutMs)`, that selects the node, waits up to the given time for the enabled Edit button, clicks it and returns the book controller, or null when the button never shows up or the open pane is not a book host. Each caller passes its own limit: 20000 here and in the library-window fixture, 60000 in the sleeping-drive fixture, which keeps that fixture's longer wait. I also want a small companion, `keepBookAlerts(book, &alerts)`, that installs the alert handler recording only the message, because this fixture and the sleeping-drive one used identical handlers. The library-window fixture records "title: message", so it keeps its own environment setup and only uses the opening part.

I could make the wait a fixture member, but the three fixtures derive from different bases (`BrowserWindowsFixture`, `SleepingDriveFixture`, `LibraryWindowFixture`). A free function that takes `ds`, `pane` and the node ID avoids tying them together through a shared base. Passing the timeout explicitly rather than reusing each fixture's wait helper keeps the helper independent of them. I still need to check what `waitFor` and `waitLong` wait for today, so that 20000 and 60000 are not shorter than the waits they replace.

Null handling has to carry over. Before, an Edit button that never appeared or a host that was not a book host both returned null after the `EXPECT` failures. Now `openBook` only calls `keepBookAlerts` when the book is non-null and returns whatever it got, and `openGrabber` returns null before touching `editPageAction` or `movieToolButton`. The helper should keep the `EXPECT` checks itself, so a failure still shows up in the test and is not just a silent null.

In the same file, three rows of `kRows` ("LastImportFolder", "FolderQtsPanelsRemember" and the sidebar-shortcut row) each repeat the same lambda: select node "P", `cancelPanels()`, then `browser->importManager()->importAction()`. I'll move that into a fixture method, `importIntoTheProject`, next to the other user actions such as `openBookPage` and `openBook`. Each row's action then becomes a single call, and the order stays the same: cancelling is armed before the panel can appear. Their done conditions, `!t.panelsShown.isEmpty()`, stay as they are.

No new test is needed, since this is test code. The existing tests are the check. Every settings row and drive row that opens a book or imports must still finish and meet its condition with the share asleep, and the library-window book tests must still collect their alerts in the "title: message" form. It is worth running the library-window tests on a loaded machine, because they now wait for the Edit button instead of checking once.